When two copies of the game run at once, whichever one saves its state last overwrites the file. Best scores recorded by the other copy in the meantime are lost. Saving should keep the best scores already in the file alongside this copy's own.

Right now SaveStateBlock hands ReplaceFile a writer that dumps the caller's TStateBlock as-is. So the file ends up holding exactly what this process had in memory. If another instance saved records after we loaded, or we started with an empty block because another instance held the file when we tried to read it (LoadStateBlock zeroes the whole block on any failure), our save wipes those scores out. The fix is to read the file again immediately before replacing it. I use LoadStateBlock because it already waits for a writer and gives a zero block on failure, so a missing file merges as nothing. Then I copy our block, set its FBestScores to MergeBestScores of the on-disk table and ours, and write the copy.

I only merge the scores. Other fields stay this process's choice, and the caller's Block stays const and untouched. The window between the read and the write is still there, but it is much narrower. The header comment needs updating to mention the merge. A test should save from two blocks with different scores to one file and check that both sets survive. It should also check that a save over a missing or short file still writes our scores.